Opening the archive list gets slower as answers pile up, because every kept answer is parsed again each time the list is built. The list should remember what it has already read and reuse it, so building it stays quick. That memory must never make the list wrong. If an answer is changed or removed, the list should notice. If the remembered data is damaged, from another program, or cannot be written, the list must still match the answers exactly, and the user should not be shown any message about it.

Today `archivedResults` walks every `*.xml` in the archive folder. For each one it takes what the file name gives through `readArchiveName`, then `takeDocument` loads the whole XML document. That fills in the applicant name, PICHROKA, PICHROKB and ROKPLATNOST, and judges the yearly verdict against the limits from settings. The full XML load for every file on every listing is the cost that grows with the archive.

I plan to split the reading from the judging. One function reads the four answer fields from a document and returns nothing when the document cannot be loaded. Another function applies those fields to the row and runs `judgeYearly`. What gets remembered is only the raw answer fields, never the verdict. The verdict depends on limits that the user can change in settings, so caching it would go stale. I will keep entries in a file in the archive folder, keyed by file name, size and modification time, and save it once the pass ends. An in-memory cache would not survive a restart. Keying on the modification time alone could miss an edit made within the same clock tick, which is why I add the size. A document that fails to load is not stored, so it is tried again next time, and its row still appears with only the name-derived data, as it does now.

Save should write back only the entries this pass looked up, so a removed answer drops out of the file as well as out of the list. Reading the file has to treat anything odd as if there were no file. That covers an empty file, a foreign header, non-numeric or negative fields, blank lines and huge junk. Writing it must fail quietly, including when the path is a directory.

The test should check several things. The file appears after the first listing, and a second listing matches the first. Each corrupted content still gives the same three rows. An answer rewritten with a different PICHROKA shows the new value. Deleting an answer leaves two rows and removes its name from the file. With the cache path blocked by a directory, repeated listings still give two rows and no message is shown.